The sales screen's customer box does nothing with a tax number the operator types. It should check the number, flag an invalid one, and attach the matching customer (or the generic one) to the open ticket, so invoices carry the right identity and e-mail.

The close sequence class already owns the pieces this needs. findEntityByVat looks up a customer by normalised tax number, and the close path sends Pos.Vat and verifies the ticket identity. So I am declaring applyCustomerVat beside them in this header rather than teaching the workspace or the QML to repeat those requests. The flow is as follows. It returns early when there is no workspace, when the workspace is entry-only, or when it is busy. A number that EntityTaxIdService says is locally invalid only raises a notice and leaves the label untouched. Otherwise it looks up the customer, fills a blank e-mail from the entity record, and falls back to "Consumidor final" when nothing is found. The optional customer parameter lets a caller that already picked someone skip the lookup.

Because the coroutine awaits several times, I hold the workspace in a QPointer and bail out if it disappears. When no position is active I only set the selection. When a position is active, saving runs as a workspace job that calls posVat and requireNoFault, reloads the ticket, and then checks requireSelectedTicketIdentity. The controller needs a Q_INVOKABLE wrapper, and the workspace needs setCustomerTaxLabel. A test should show that a bad check digit produces the notice and an empty label, and that a valid number ends with the customer's name, e-mail and ticketVat set on the ticket.